File names are compared without regard to case in several places: the file lists, the masks and case-insensitive loading. Each place folds case by a rule of its own, so the places can disagree about a name, especially one with Czech letters or bytes that are not UTF-8. They should all follow one rule. Masks and sorting also redo the folding work on every comparison, which makes large listings slow.

Today the names code carries its own lenient UTF-8 reader and a BezVelikosti that is private to it. The loader has a separate BezVelikosti built on round-tripping through Windows-1250. It falls back to ASCII-only upper-casing, compares std::string keys and looks at the raw name rather than the spelling the list shows for it. So a name can match in the dialog and fail to load, or the other way round. MaskaOdpovida folds the mask again for every name, and sorting with DrivePodleAbecedy folds both names on every comparison.

I will make BezVelikosti public in this header as the single rule and build it on the strict CtiUtf8Prisne, which I am exporting from the code-page module. Each malformed byte gets a key of its own above U+10FFFF. A Maska class folds the mask once, collapses runs of stars and keeps the "*.*" shortcut. MaskaOdpovida stays as a thin wrapper. SeradPodleAbecedy computes each key once. The loader will compare keys of the displayed spelling. Tests should pin down "**", "a***b" and "a**?" against "a", that a non-UTF-8 byte does not match "ú", and that the sort order is the same as with DrivePodleAbecedy.